On a wlroots Wayland desktop with more than one monitor, a new picture-in-picture panel does not open on the screen that holds the source window. The foreign-toplevel protocol gives no window geometry, so the app cannot tell where a window is. The compositor does say which outputs a toplevel has entered, and we ignore that. We want the windows backend to report the name of the output holding a window, using the same naming that Qt uses for screens. Then the PiP panel can be placed on the right monitor.

Today ToplevelList tracks title, app id, state and parent for each foreign toplevel. Both the output_enter and output_leave slots of the handle listener point at one no-op, Entry::onOutput, so the compositor's output information is thrown away. WlrWindows can only answer frame() with an empty rect. Because of that, the PiP manager's new windowScreen logic cannot match the window to a screen by geometry on this backend. It falls through to the pointer position or the first screen. The Windows interface is gaining a screenName hook with a default of nothing, and WlrWindows is the backend that can actually fill it.

My plan is to split the no-op into onOutputEnter and onOutputLeave. Each Entry gets a vector of wl_output pointers in the order they were entered. On enter I erase any existing copy of the output and push it to the back, so a repeated enter moves it to most recent. On leave I simply erase it. When a window spans two monitors, I pick the one it entered last among the outputs it is still on. That is a simple and predictable rule, and it matches what the header comment promises. A leave drops that output, and the next most recent one takes its place.

The wl_output pointer alone is not a name Qt understands. Screens are matched by ScreenInfo::name, so I need the xdg-output name of each output. OutputNames maps a wl_output to that name, and it must bind outputs on our own connection. The compositor only sends output_enter for wl_output objects the client has bound. So OutputNames has to be created before the toplevel manager is bound, or the early enter events would refer to outputs we never bound and would be lost. I will construct it right after the registry and leave a comment about the ordering. In the destructor I reset it after manager_ and before seat_ and registry_, so the entries and the manager go first. A null outputs_ is also possible when the connection is invalid, because the constructor returns early. outputName must check for that.

outputName(WindowNumber) looks up the entry and walks its output list from the back. It returns the first non-empty name from OutputNames::nameOf. That way an output whose xdg-output name has not arrived yet, or that is unknown, is skipped rather than hiding an older valid one. If nothing matches, it returns an empty QString, and WlrWindows::screenName turns that into nullopt.

Edge cases: an output can be unplugged while a toplevel still lists it. nameOf probably returns empty for a wl_output it no longer knows, and the loop then moves on to the next one. Whether OutputNames handles global removal cleanly still needs a look. I also keep the raw pointers without owning them. Entries compare them but never dereference them.

A test should feed a toplevel enter events for outputs A then B and check that the name of B comes back. After a leave of B it should return A. After A re-enters it should not be listed twice. An output without a name should be skipped. On the PiP side, a fake window with no frame but with a screenName should get its panel placed on the screen of that name.